Reading an RTF document and writing it back can group list items differently from the original. An item whose marker continues an open list joins it even when it declares another number format. A one-letter bullet such as "o" is written as numbered. Round trips should keep list grouping.

Today the writer decides inline whether an item is numbered: any of Qt's numbered styles, or a marker whose last character is a letter or digit, or whose first is one when it is longer than one character. So a lone "o", which word processors show as a second-level bullet, goes out under a numbered \pn. The reader's DocumentSink joins an open list purely on matching marker text, so "i." followed by "ii." declared \pndec joins the Roman list. The two sides disagree about the number format.

I want one function in the list-marker code that both use: map the list style to an RTF \levelnfc code, and otherwise classify the marker. A single character counts as numbered only if it is a digit, so "o" and "§" become bullets. The writer switches on that code for \pnlcltr and the like. The interpreter passes the declared format in ListMarker, but only for legacy \pn items without \ls and not continuations; -1 means no constraint. The reader joins only when the codes agree. I'll add fuzz rows for the mixed Roman/decimal items and the "o" bullet.